Host automation values that come with an offset inside a render call should take effect at that frame, not be smeared to the call's start. When processing stops, values still waiting for a later call must not be lost: each parameter should end on its last value.

Render calls are going to cut themselves at the frames of host values. Values with an offset of half a frame or more wait in pendingHostValues, and values timed beyond a call are carried over in dueHostValues. finishProcessing currently sets isProcessing to 0, then clears mainProcess, outputProcess and the visualisation. Once processing stops, no render call reaches those frames. Left alone, the values would either be lost or be applied later at frames that no longer mean anything.

So on stop I take the pending values into dueHostValues under audioEnv->spinLock, the same way render does. I sort them by frame and apply each through applyAutomationValue, so the latest value per parameter is the one that remains, then clear the schedule. Dropping them is not acceptable, because the host's final state would be missed. The applied changes sit queued and reach the graph at the next start. I still need to check that mainProcess->clear() does not discard those queued events. A test should stop processing with a value timed beyond the call and confirm the parameter holds it after restart. With two values on one parameter, the later frame should win.